Loading a large rule dictionary and starting the engine costs more than it should. Every rule is copied twice into separate strings and hashed as it arrives, even though a plain dict with exact str keys cannot hold two keys of the same text. Then, when the trace starts, each single-label rule's "key : value" line is built all over again. For lexicons of around a million rules this means many small allocations and repeated work. I want rule loading and rule tracing to be cheaper. The order of the rules, the "later key replaces value, first position kept" behaviour and the trace output must all stay exactly as they are.

Today RuleBase keeps a vector of string pairs and a parallel vector of seeded 64-bit hashes. Each insert takes the key and value as owned strings, hashes the key and bumps an unsettled counter. The first call to entries() runs settle(), which finds repeated keys through an open-addressing index over those hashes. A later key's value moves to the first occurrence, and the later entry is dropped. On the Python side, rule_map turns each key and value into an owned std::string before passing them in. When the engine traces a single-label rule, EngineTrace::rule assigns the key, appends " : " and the value into a reused string, and writes that line. So every rule pays for two heap strings and one hash, and every single-label rule for one line assembled at trace time.

The trace line already contains the key and the value. I plan to store each rule as exactly that line, line feed included, and make the key and value views into it. The engine can then pass the stored bytes straight to write_terminated. The lines go into large blocks carved out by a small bump allocator, so a million rules take a few dozen allocations instead of two or more per rule. I prefer this to keeping the pairs and caching a line beside them, because that would add a third copy rather than remove two. Because Rule holds raw pointers into the blocks, RuleBase has to be movable but not copyable. Moving the vector of unique_ptr blocks leaves the bytes where they are, whereas a copy would leave every Rule pointing into the source.

The second saving is hashing. A dict never holds two equal keys, and exact str keys are equal exactly when their texts are equal, so exact-str keys cannot collide by text. Only a str subclass with its own equality can share its text with another key. rule_map will mark keys with PyUnicode_CheckExact, and settle only needs to run when a may_repeat key has come in, so unsettled_ becomes a flag. A may_repeat key can still repeat the text of a unique key, so settle must still treat every key as a possible first holder of a text. Hashing probably moves into settle, and whether it stays seeded needs a look.

For edge cases: when a repeated key gives its value to the first rule, the first rule's line has to be rewritten with the new value, and it may be a different length. That means taking fresh room rather than writing in place, since handed-out storage never moves. Empty keys or values must not pass a null pointer to memcpy, which put_rule_line already guards against. A line longer than the current block size needs a block of its own size.

Other code follows from this. trace.hpp gains put_rule_line and rule_line_size, and EngineTrace::rule takes a pointer and a size. The fuzzer reads rule.key() and rule.value() and inserts views. Tests should pin down that the trace lines match "key : value" in insertion order, that a repeated key keeps its first position with the last value, that subclass keys with custom equality still merge, and that entries stay valid after a RuleBase is moved.